Scanning a log that never ends shows nothing until the input closes, so a user watching a live source sees no findings while it runs. This covers a pipe from `kubectl logs -f` and a file still being written. Findings should appear as their lines arrive. The user should also be able to follow a growing file like `tail -f` with `--follow`, and stop it with Ctrl-C or SIGTERM without losing what was already read.

Today `scanAsRead` takes only the reader and the sink. It calls `input.readAll` to the end and then `stream.finish()`. The stream hands out findings only as it settles them, so a pipe that stays open can hold back findings of complete lines indefinitely. I give the header a third parameter, an enum with three values. `no` keeps today's behaviour. `pauses` reads to the end but settles the stream whenever the input goes quiet. `growth` does the same and also keeps reading a regular file as it grows, until SIGINT or SIGTERM. An enum states this more clearly than two bools, since `growth` implies `pauses`.

The caller picks the mode. `--follow` gives growth. A pipe gives pauses, except in JSON mode, because that document waits for its count anyway. Text output then flushes each finding. The reader needs a `follow` with a paused callback that takes an overdue flag, plus `isPipe`. It also has to handle the signals so an interrupt ends the reading rather than the process, and then `finish` still runs. Tests should check that findings from a pipe arrive before EOF, and that an interrupt during growth still reports everything read so far.